When a collection search matches a very large number of entries, the window stops responding while results come in. Typing, scrolling and the Stop button lag or freeze until the search finishes, and memory use climbs fast once the result list reaches hundreds of thousands of rows. The search should not take over the interface. Rows should keep appearing steadily, the window should stay responsive on a busy machine, and a large result set should cost much less memory. Sorting, tooltips, double-clicking a hit and GB18030 catalogs must keep working as they do now.

Today the worker thread in startSearch builds a vector of CollectionRow for every HitChunk that SearchCollection hands it, and queues one OnRows call per chunk. Each row holds name, sizeText and folder as QStrings, name and folder already converted from the catalog's encoding through Display, and also keeps folderPath and entryName as QByteArrays. So every hit stores its folder path twice, and all conversion happens up front. The rows land in a QTableView with a vertical header. That header keeps a section per row even while hidden, so appending thousands of rows at a time costs real work on the GUI thread.

I see three causes. The GUI thread gets one queued call per chunk and no limit on how many pile up. Each append is heavier than it needs to be because of the table's row header. The worker runs at the same priority as the interface. The fix is to batch and throttle in the worker. Rows collect in a pending shared vector and go out when no batch has been sent yet, or once kBatchMs (100 ms) has passed since the last send. A batchesInFlight counter, raised before queuing and lowered inside the queued lambda, stops the worker from running more than two batches ahead. It sleeps in 2 ms steps while two are outstanding, unless stop is set, so Stop still ends the wait. Anything left in pending is flushed after SearchCollection returns, before OnFinished is queued. That keeps OnFinished last in the queue.

For memory, CollectionRow changes to hold only catalog bytes plus a gb18030 flag, and the model converts text on demand in a new Text method. Resort converts each key once per sort instead of storing QStrings. In the worker, consecutive hits usually share a folder, so I keep lastFolder and reuse its implicitly shared QByteArray when the bytes match. A memcmp against the previous folder is cheap. When entryName equals name, the entry shares the name's buffer. sizeKey is still computed once at build time, from the Latin-1 size text.

For the view I switch to a flat QTreeView. I set no root decoration, items not expandable, uniform row heights and all-columns focus, and move the sort indicator and stretch-last-section calls to header(). I considered keeping QTableView with a fixed section size, but the per-row header bookkeeping is what I want to get rid of. The worker also raises its own nice value by 5, capped at 19, checking errno after getpriority because -1 is a valid result. The search's own worker threads probably inherit this. I need to confirm they are spawned from this thread.

Edge cases. kMaxRows still caps the rows built, but pendingHits counts every hit, so the total stays right. A chunk with zero rows taken still adds hits and can trigger a send. batchesSent is touched only by the worker, so it needs no atomic. The send lambda captures pending by reference and moves it into the queued call. It has to be recreated right after, which it is. The header and the tests that look up the view by type all need updating from QTableView to QTreeView.

Tests should pin down that results still show in four columns with the right count, and that double-click still opens the right catalog folder and entry. Sorting by every column, with sizes ordered by bytes, must pass QAbstractItemModelTester. A GB18030 catalog should show decoded names and folders, and a stopped search should still report finished.